A POSIX IPC server that cannot serve its pipe still reports that it started. This happens when the name has no pipe prefix, when the socket path would be too long, when another process already serves the name, or when the pipe folder is open to other users. The failure is logged as an errno and nothing else: the owner thinks it is serving, and no client can ever connect. Starting should fail in these cases. The server should also say why in words a person can act on. A name already served by someone else must keep working for that server.

Today `IpcServer::start()` returns true even when the underlying named-pipe server cannot claim its name. `NamedPipeServer::claimName` resolves the path, prepares the folders, takes the lock file and removes a stale socket. Each step sets `error`, and `CreateNamedPipe -> Errorcode: N.` is logged when the log flag is on, but the outcome never reaches the caller. The tests in this file confirm it. They expect `start()` to succeed for "plain-name", for a 120-character name, for a name whose lock another server holds, and for a folder chmodded to 0777, and then they check only the log line and that clients fail to connect.

I want `start()` to return false in each of these cases and `failure()` to hold a sentence naming the cause. The errno log line should stay exactly as it is, because the tests still pin that line. For that I keep a reason string in the server that is set where each failure happens. In `claimName`, ENAMETOOLONG on resolve becomes "its socket path in the pipe folder <folder> would be too long", and other resolve failures become "it is not a pipe path such as \\.\pipe\NAME". `prepareFolders` fills its own reason, such as "has mode 0777, not 0700" after the folder name. A lock held elsewhere becomes "another process serves it". Mapping the errno back to text afterwards would lose detail such as the folder mode, so writing the reason at the point of failure is better.

While I am in there, I split lock taking and lock dropping out of `claimName`. That way a failure after the lock is taken cleans up in one place. A refused server must not disturb the holder, so the test connects to "taken" again after the loop and expects success. The existing test with the log flag off also flips: its `refused` server with "no-prefix" now expects `start()` to be false, while the log stays empty.

The tests should check the exact failure text for each case, including the folder path for too-long names and bad modes. They should check that the holder stays reachable after the refusals, and that chmod is restored before asserting. The channel layer built on this server probably needs to expose the same state, serving or not and why. A channel with no local pipe must count as serving, since it lacks nothing. The ScopedEnvironment helper moves to a shared test header so that other tests can use it.